When "Zmień rok szkolny" makes its verified backup, the "Nowy rok szkolny" window is disabled and frozen until the backup ends. On a large database this takes a long time: nothing moves, the user can't tell whether it hangs, and there is no way to give up. The backup should run while the window keeps answering, and its progress should be visible when it runs long. The user should be able to stop it with "Przerwij" or by closing the window. When stopped, nothing should be kept and the year should not be turned, and the user should be told so.

Today turnYear sets the backup label, disables the whole dialog, and calls m_windows.makeVerifiedBackup() synchronously before re-enabling it. The event loop is blocked for the whole backup, so there can be no progress and no cancel. I want the backup on a worker, probably through the same background-work helper the sheet import now uses, with a local wait so turnYear still reads as one flow. A new makeBackup() returns the path, or an empty string when the backup failed.

The dialog can't simply be disabled any more, because the stop button has to stay clickable. So the columns and buttons go into an m_body widget, and only that is disabled. Below it sits a progress row with a step label, a QProgressBar and a "Przerwij" button. A LateSign shows that row only when the backup takes a while, so short backups don't flash. stopBackup sets m_backupStopped. turnYear checks that flag before the empty-path case, so a stop isn't reported as a failed backup.

Closing is the edge case. reject() is overridden. If m_backingUp is true, it must not close straight away with the worker still running. It sets m_closeWhenStopped, stops the backup, and lets turnYear call QDialog::reject() once the worker is done. A stopped backup must also leave no partial file behind, which I still need to check in the backup code. Tests should pin down that the window answers during the backup, that isBackingUp() is true while it runs, and that "Przerwij" or closing the window leaves the year unturned, no backup file, and the "Kopię zapasową przerwano…" message.